Every test and benchmark that feeds the main window builds its own TWaveformSample field by field, each a little differently. Some store the breath marker as a byte, others as a bool. I want one shared way to make a sample from a counter, flow, volume, pressure and marker, so the rigs stay short and consistent.

In this plot test, PlotRig::Sample builds a TWaveformSample by hand. It sets Flow, Volume, AirwayPressure and SampleCounter, then copies a uint8_t Marker straight into Flags[0]. The loop rig does the same but takes a bool and maps it with Marker ? 1 : 0, and the report, printing, dialog and benchmark code each carry their own copies. The cause is simply that there is no shared helper. I'll add one WaveformSample builder in the test support headers, taking the counter, flow, volume, pressure and a bool marker, and have every rig call it. Fields it doesn't cover, such as Oxygen or Temperature, stay as assignments on the returned sample.

Here the marker parameter becomes bool with a default of false, so callers that pass 1 or 0 still convert cleanly. The defaults for Volume and Pressure stay 0. I still need to check how the builder's default or NoValue volume and pressure compare with what each call site relied on before. Existing plot assertions should pin the behaviour: same series values, same marker handling.